The link code's free functions have names that don't tell a reader what they do, and they follow no single style: FindCom, com, status, task_processor, serial_ports, Nondata, PageCopy, firmwarepac, LisCOM, cycle, ProgressBar. Reading the session and link code means looking each one up. I want these functions, and the task names they take, renamed to describe their behaviour, with one consistent casing. Behaviour must stay exactly the same, including what the existing tests check.

Session only delegates to the link layer. ports() returns serial_ports(settings_). connect() calls FindCom when no port is preset. pollPass() calls status(). runQueuedTasks() passes each dequeued task to task_processor. None of these names says what happens. FindCom clears Set and drops the queued tasks other than status. Then it hands off to com, which enumerates the ports we can open and probes each one for a sensor. status reads and shows a status record. I'm renaming them findSensor, searchPorts, readStatus, processTask and openablePorts, and renaming the others in the same header the same way: Nondata becomes onSensorLost, cycle becomes pollLoop, statusrun becomes showStatus. A thin alias layer that keeps the old names would leave two vocabularies side by side, so I'm renaming in place and updating every caller.

The comment in connect() names FindCom, so it has to say findSensor. Task enumerators get the same treatment: Task::status becomes Task::Status and Task::Install becomes Task::WriteSettings. The string "status" in the header comments describing that task may need a look. Callers outside Session include the firmware restore routine fwrun and the search and write tests. Other callers probably exist too, such as the UI hooks that queue tasks (addInstallTask and the like), and the build will find any I miss. Nothing changes at runtime. The right check is that the existing tests, updated only for the new names, pass unchanged. That covers the search connecting and filling once, and the status read after a settings write restoring Set.